When a PDF has had incremental updates appended, the main window gives no sign of it. The facts panel shows repairs, encryption and so on, but nothing tells the user that the file holds several saved revisions, and there is no way to look at them or go back to an earlier one from the window.

The panel should show a "Revisions: N" line whenever a file has more than one revision, and hide it otherwise. Clicking that line should open a list of the revisions. If the user reverts the file from that list, the window should show the file again.

Today the window's BuildControls creates the facts labels, and labRepairs is the last of them before the lower_ panel. Its text and visibility are set by the logic through TControl ids. Any control the logic wants to reach has to be in the TControl map built in BuildControls. Accessible names come from SetAccessibleNames. Clicks are wired in ConnectEvents, either straight into logic_ or through HelpClicked. Nothing there says how many revisions a file has, and nothing can be clicked to see them.

I'll add a clickable labRevisions that mirrors labRepairs. It is a TClickLabel rather than a plain QLabel so it emits clicked. I'll style it as a link with a pointing-hand cursor, strong focus so it can be reached by keyboard, and a tooltip. It starts hidden like labRepairs. It gets a TControl::labRevisions entry in the map, so the logic's SetText and SetVisible reach it, and the accessible name "Revisions". Its click goes to logic_.labRevisionsClick(). I considered routing it through HelpClicked the way labHelp is routed, but that path is for help, and this click opens a dialog that may change the file. It belongs in its own logic handler, which settles unsaved edits first. That handler returns early when no file is open and reopens the file when the dialog reports a revert or when there were edits. The view also needs ShowRevisionsDialog, and Relayout must place the label below labRepairs and push lower_ down by the extra height. Both live beside this file.

ShowFileInfo sets the text to "Revisions: " plus the count only when the count is above 1. Otherwise it sets an empty string and hides the label. A single-revision file, which is the usual case, shows nothing. Because the label is hidden by default, a file opened after one with revisions must also hide it again. The logic sets visibility every time, so that holds. The label sits in form, not in lower_, so it shifts with the repairs line rather than with the lower controls.

A test should pin down the visibility rule. A file with one revision hides the label. A file with three shows "Revisions: 3". Opening a single-revision file after that hides it again. It should also check that a click with no file open does nothing. After a revert, or when there were edits, the file should be opened again with the current password.